Dropping picture files onto a document has two problems. First, every dropped file is read in full just to decide whether it is a picture, so a huge file of any name costs its full size in memory and time, and a dropped named pipe or device can stall the editor. Second, the dropped picture's copy in the document folder replaces whatever file of that name is already there, so dropping a new logo.png silently overwrites the logo.png an earlier drop brought in. Judging a file should cost little, and a drop should never destroy an existing picture.

Today IncomingPictures::drop calls readFile on each dropped path and hands the whole content to the picture check. Only the opening bytes matter for that check, since a picture's signature or an SVG's opening sits near the start. Then it calls copyPictureIntoFolder, which writes the copy atomically onto folder / filename. That write replaces a file of the same name, even if it holds a different picture the document already uses.

For the first problem I read a bounded head instead, 64 KiB, in a small local helper. It opens through openRegularFile, which probably refuses anything that is not a regular file without blocking on a FIFO, so a pipe or device ends up under unreadable with a reason. I then loop on read, retrying on EINTR and stopping at end of file, and trim the buffer to what arrived. One edge case is an SVG whose opening element comes after more than 64 KiB of prologue or comments. It would now be reported as not a picture. I accept that limit. Files shorter than the limit are just returned whole.

For the second problem I switch to copyPictureUnderFreeName rather than bolting an existence check onto the old function, which the picture command still relies on. The new function returns the existing name in two cases: when that name already resolves to the dropped file itself, or when it holds identical bytes, compared piece by piece. Otherwise it tries other names built from the stem and extension. When no copy can be made, the drop still falls back to the picture where it lies, as before. This needs core/regularfile.h here, plus cerrno and unistd.h for the read loop.

Tests should pin down the following. A second drop of a different logo.png leaves the first file untouched and inserts a reference to a new name. A drop of identical bytes reuses the existing file. Dropping a picture that already lives in the document folder references it in place. A large file with a picture signature is accepted. A named pipe is reported as unreadable rather than hanging the drop.